A long verify or bad-block scan cannot be interrupted today. Closing the window while it runs is simply ignored. Users want a Stop command, in the main window and by Esc in the chip map, that ends the run at the next sector and still reports what was done.

The main window's action table drives everything: each entry gives the name, category, caption, hint and a flag. The startup test checks that whole table against its own expected list. Adding a Stop action under the "Run" category therefore means adding the same row to that test: caption "Stop", hint "Stop the running operation at the next sector (Esc)". I am also renaming the test so it states the count of twenty-three. A missing or extra action then shows up as a clear failure, not a silent mismatch. I list the row where it sits in the table, between actSkipBadBlocks and actFlashVerify, because the comparison probably follows table order.

Stop is enabled only while RunBlocker holds, so the usual-enabled check in the other test must exclude it. I also share the action with the chip map, so that Esc there stops a run. The verify and scan tests should pin down the stop message and log line after the first sector, and that Stop is disabled again afterwards.